The batch letter writer builds all of letters.pdf and envelopes.pdf in memory before writing them. Large batches can therefore run out of memory. Each PDF should be written to disk page by page as its documents come. It should still get the next free numbered name, never overwrite an existing file, and leave nothing behind on failure.

Today, besides syncFolder, this header offers only writeNewFile, which takes the whole content as a QByteArray and hands it to word::files::writeNewFile. That call picks the first free name of "<base><ext>", "<base> (2)<ext>" and so on. word::files now has GrowingFile, a file that grows under a temporary name in the folder and is named later through placeNew. I want this header to expose the same letters-side wrapper for it: placeNewFile takes the GrowingFile, the base name and the extension. Numbering, MaxNumber, Batched durability and FileWriteError wording then stay identical to writeNewFile. Sharing them through numberedNames and pathOrThrow in the source keeps the two from drifting apart. The header needs to include word/files/files.h for the type.

The batch code (the Book class) is the caller. If the temporary file could not be made, device() returns null, and placeNew then reports why. So placeNewFile must still throw with a reason in that case. A test should pin down that placeNewFile picks "(2)" when the base name is taken. It should also check that a failure throws FileWriteError and leaves no temporary file.